The storage tests carry their own copies of test plumbing that the platform test support already provides: they create and delete temporary folders themselves, with a hand-written mkdtemp template, and they read and write whole files with their own stream code. Any fix to the shared helpers then misses the storage tests, and the two copies can drift. The storage helpers (the temporary folder, the test installation, and the file read and write functions) should use the shared platform support. The tests should behave exactly as they do now.

Today the storage test support has a NovaPasta function that builds a "qx-storage-XXXXXX" template under the system temp directory, calls mkdtemp, and aborts on failure. Two types depend on it. Instalacao is the fake installation folder where the error log goes. PastaTemporaria is the per-test scratch folder. Each type stores the path as a std::string and deletes it with remove_all in its own destructor. PastaTemporaria also deletes its copy operations by hand and defines operator/ as folder plus "/" plus name. Conteudo reads a file through istreambuf_iterator, and Escreve writes through an ofstream with trunc. The platform test_support header already has a temporary-folder type and text read/write helpers for this work, so this code duplicates it.

My plan is to make both folders hold a qx::test::TempDir and to route Conteudo and Escreve through qx::test::ReadText and qx::test::WriteText. The destructors and NovaPasta then go away, along with the iterator include. PastaTemporaria keeps its public face. Caminho() still returns a const std::string&, now taken from pasta_.path(), and operator/ moves inline as pasta_ / nome. Callers in the storage tests should not notice. I keep the wrapper names rather than replacing every call site with the shared names. The Portuguese helpers are used throughout the storage tests, and the point of the work is to remove duplicated implementation, not to rename the tests' vocabulary. I drop the deleted copy constructor and copy assignment because the folder member should govern copying. I still need to confirm that TempDir really is non-copyable, or two objects could delete the same folder.

The same two setenv calls, for QX_REGISTRY and QX_REGISTRY_USER, appear in the Instalacao constructor and in the PastaTemporaria constructor. I pull them into a small ApontaRegistro(pasta) helper, so the pairing of registry.reg and user.reg lives in one place. The Instalacao constructor changes shape slightly. The folder now exists once the member is built, before the constructor body runs. The body writes registry.reg with pasta / "registry.reg", embeds pasta.path() + "/" as the Path value, and then points the environment at it. The order matters because the registry file must name the folder that holds the error log. kInstalacaoPronta still forces the installation to exist before any test runs, now by testing pasta.path().empty().

For edge cases, I need to check how TempDir fails when the system cannot create a folder. The old code aborted outright, and I would rather a failure stay loud than leave an empty path that tests quietly write beside. The header promises that Conteudo returns "" for a missing file, so ReadText has to return an empty string on a failed open rather than throw. Escreve must keep its truncate-and-binary behaviour, because the registry text carries explicit \r\n and Sobrescreve depends on exact byte offsets. LogDeErros iterates over the installation folder through path(). That call only compiles if path() converts to a filesystem path, which a std::string does.

The header for PastaTemporaria needs the same include and the member swap. Other storage test files should keep working through Caminho() and operator/. I also want to check that the relative include "../platform/test_support.h" resolves from both files.

No new test is needed because the existing storage tests exercise these helpers heavily. They should still pass with the folders being created, found through the registry, and cleaned up. The points I would pin down are these: each PastaTemporaria leaves both registry variables pointing at the installation folder, and the folders disappear after the test. Conteudo of a missing file is "", and error log lookup still finds the QXProfilerErros files.